The source files are not formatted consistently. Some long calls and lambdas run past the line limit and others wrap at different widths. Braced initialisers and empty function bodies are written in mixed styles, and trailing comments in struct definitions do not line up. The whole tree should follow one formatter-driven style with a single column limit. Formatting-only churn would then stop showing up in real changes, and diffs would stay readable. No behaviour should change.

In this file the TListWindow constructor builds its four buttons with MakeButton. The BitBtn1 call runs past the column limit. The BitBtn4 call is wrapped, but its break comes after a different argument than the formatter would choose. In RebuildList, the name lambda that cuts each line at kind_.nameEnd sits on one long line. I am applying the agreed formatter settings. BitBtn1 breaks after the assignment. BitBtn4 moves the hint string onto the continuation line. The lambda body goes on its own line. Every token stays identical, including the sort by name(a) < name(b).

This is a tree-wide pass, not a fix to one file, so the same rules have to reach the other sources too. Under those rules, empty function-body braces get a space inside them and braced initialisers get a space before the brace. Short template headers join their declaration. Continuation operators are indented rather than aligned. TToolWindow base-class argument lists rewrap, and aligned trailing comments in structs such as TListKind and TFieldSpec are realigned. I am not hand-tuning any line, because the point is that rerunning the formatter leaves no changes. A check should confirm that the project still builds with identical behaviour, and a format check in CI should report the tree clean.